The HTTP clients read an answer body of any size, so a misbehaving or hostile server can make us read without end. Users need to set a per-client maximum answer size, with 0 meaning no limit, so that an oversized answer fails cleanly before the rest of it is read.

The client interface now declares MaxAnswerSize and SetMaxAnswerSize as pure virtuals, so every implementation has to provide them. In this file, the source object holds the settings the client forwards to: ResponseTimeout, SendTimeout, Tag, Name and the request headers. It is the natural home for the limit, next to the timeouts, defaulting to 0 for no limit. The client class then forwards both accessors to fSource, the same way the other file with a SendBufferSize member does. Keeping the value on the source rather than on the wrapper means the transfer code reads it from the same place as the other settings.

Enforcement for this stack probably sits in the reply handling, alongside the header-limit checks. That code still needs a look to confirm it reads fSource's value and raises AnswerTooLarge. A test should pin down three things: the default of 0 lets a large body through, a body one byte over the limit fails with EqdvHTTPTooLarge, and a body exactly at the limit succeeds. It should also cover an announced Content-Length over the limit, where the libcurl stack refuses the answer before any body byte arrives.